The same user-facing messages are written out in several places: the regex-timeout and missing-group texts in the find/replace example and in the pass failure reasons, and the "file already exists" text in the existence prompt and the preview. The copies can drift apart, and the timeout copies already differ. Each message should have one wording, shared by every place that shows it.

Today FindReplacePage::updateExample writes its own literals for ReplaceOutcome::TimedOut and BadReplacement. passReasonText in the failure-text module has near-copies. Its timeout text adds "在这个文件名上", so the two already disagree. The "文件已经存在！" suffix is glued on by hand both in ExistingNames::install and in the preview's resultText for PreviewKind::Exists. Nothing ties these together, so an edit to one leaves the others stale.

The failure-text module already gathers user-facing reason strings, so that is where these belong. I'm adding patternTimedOutText, missingGroupText and existsText(shownName) there and calling them from all four sites. The find/replace page then needs to include failure_text.h. existsText takes the already-rendered name because the callers format it differently (named vs shownName), and the preview keeps its own "跳过：" prefix. As a result, the pass reason for a timeout loses its "on this filename" phrase, which I accept in exchange for one wording. A test should check that the example label and passReasonText give identical text for both regex failures.